When a report is saved over an existing file, the replace question has Yes as its default, so pressing Enter overwrites the file. Enter should keep the file instead. A name that is actually a folder should be refused plainly as a folder, and the user asked for another name, not asked about replacing it.

Today ReplaceConfirmed calls messageBox with kYesNo | kExclamation and nothing else, so the first button, Yes, is the default. A stray Enter therefore replaces the file. I'll add kDefaultButton2 so No becomes the default. The run-report-file warning in frmReport::SaveReport stands for the same replace question, so it should get the same flag. The Qt host probably maps the 256 bit to the second button already, and its test can pin that down, including that Enter answers No.

For folders, I'm adding FolderRefusal next to ProgramFolderRefusal, built the same way, with the text "<path> is a folder. The <what> was not saved; save it under another name." SaveReport should check is_directory after the program-folder check and before any replace question, then show the dialog again. Tests should check the exact refusal text, that exactly one message is shown, that the dialog comes back, and that the folder is left in place.